The event sheet lets the user choose whether a reminder is a pop-up or an e-mail, but that choice never gets to the calendar back ends. Google events always get a pop-up, even when e-mail was picked. The choice should reach every back end. Google should send e-mail reminders when asked. Apple, whose store has no e-mail alarms, should keep showing the reminder on the computer.

Right now the shared `CalendarBackEnd::createNewEventForSource` takes `reminderMinutes` but has no reminder type. GCalender's interface overload passes a hard-coded 0 as the type to its own fuller overload, so every reminder made through the interface is a pop-up. I am adding an `int reminderType` to the virtual, before the completion, with the meaning "2 is an e-mail where the back end sends them, else a pop-up". GCalender passes it straight through. AppleCal accepts it and ignores it, and its header comment says every reminder is shown on the computer. `addQuickEventwithTitle` passes 0.

Every override has to change together: AppleCal, GCalender, the base class and the test's RecordingBackEnd. The recording back end needs to store the type. The test now names itself around the interface numbers. It should check that both back ends get repetitions as -1..3. It should also check that the type pop-up sends 1 for pop-up on both back ends and 2 for e-mail on Google, while Apple gets 1 even when e-mail is chosen.